When a component asks for interfaces for only its own lookups (the `wanted` case), `interfaces_of` builds a fresh interface map every time, even when none of the files or their interfaces have changed. The full-project lookup already reuses its last map in that situation. For an editor or watch loop that re-checks one component repeatedly, this repeated map building is wasted work. I want the narrowed lookup to return its last answer as long as the files it covers and their interfaces are the same, just as the full lookup does. Answers for the two kinds of lookup must never be mixed up.

Today `interfaces_of` refreshes the listing and file caches. If `wanted` is set, it then gathers the path and interface pairs and calls `build_map` directly, and returns the result without keeping it. Only the full lookup compares the current paths and interfaces against `last_files` and hands back `last_map` when they all match. So the reuse exists, but the narrowed path skips it completely. The map is a function of those ordered pairs alone, so the same check would work for the narrowed case too.

I can't simply drop the early return and share `last_files` and `last_map`. The narrowed answer is built from fewer files. If a component's lookup and a project-wide lookup alternated, each would evict the other's map, and the reuse would be lost every time. So I'll give the cache two slots: a small `Answer` struct holding the files and the map, with `last_all` and `last_wanted` members. Then I'll pick one by reference based on `wanted` and run the existing comparison and rebuild against it. This also means a narrowed answer can never be served to a full request or the other way round, even when the paths happen to coincide.

There is one edge case. Two different components asking in turn both use `last_wanted`, so they will still rebuild whenever the wanted set changes. A single slot is fine for the common case of one component being re-checked, but it is worth keeping in mind. The comparison checks size first and then order, so a reordered or renamed file set rebuilds. A first call has no map, so it builds.

While I'm here, `add_tags` inserts each tag and its snake-case form unconditionally. If I insert the snake-case form only when the raw tag is new, that skips a `to_snake_case` call per repeated tag, and the set ends up the same because a seen tag already brought its spelling in.

Tests should pin down four things. Repeated wanted lookups on unchanged files return the same map pointer. Changing one interface produces a new map. Alternating wanted and full lookups keeps each pointer stable. The tag set for a view with repeated tags still holds both spellings.